Reading an input through the reader without converting is all-or-nothing today. A large sound or picture entry is read in one go, and a stop request is not honoured until the whole read is done. Sound samples can only come back as a fresh copy, never straight into a buffer the caller already holds. An animation's frames come either through a callback that holds the reader for the whole entry or all at once in memory. I want large reads to be interruptible partway. I want samples written into a caller-supplied buffer. And I want frames taken one at a time when the caller likes, with other reads in between, including from Python after the input is closed.

Right now `ReadEntry` pulls an entry's bytes into the reader's `dataBuf_` with a single `ReadBlock` call. `Sound(i)` and `Picture(i)` take no stop at all. Animations go through `Frames(i, sink, stop)`, which hands the work to the private `DrawAnimation` on the reader's own canvas. That canvas is shared state: the reader tracks where it stands (`canvasAt_`, `Replay`, `Passed`) so that an entry read out of order still shows what conversion would. This means a frame walk has to finish inside one call. If anything else read from the reader between two frames, it would move the canvas under the walk. That is why the Python side can only offer the frame headers up front and then everything at once.

The root need is a frame walk that owns its state. I am adding a `FrameCursor`. It holds a copy of the entry's bytes (`data_`, `size_`), its own `Canvas`, the section name and settings, the picture byte limit, and the next frame number. `Next` then depends on nothing in the reader. `Reader::Cursor(i, stop)` builds one from the canvas as the reader would replay it for entry i, and returns nothing if stopped. `inTurn_` records whether that canvas was exactly the block as conversion has it before the entry. `Finish(cursor)` can then take the canvas back once the cursor has reached its end, so entries read afterwards in order start from it rather than replaying. I considered keeping the callback form and running it on a worker thread behind a queue. That would still pin the reader for the whole entry, though. It would also make "other reads between frames" impossible, so an owned cursor is the simpler contract.

With `DrawAnimation` gone, drawing one step becomes a free helper shared by the cursor. `Frames` and `Animation` should probably sit on the same path, and I still need to check they behave as before.

Several edge cases need care. A single `Next` may hand over two frames, because settings can ask for a frame copied raw as the base of the next, so the sink must accept more than one call. When stop fires, `Next` returns false and the same frame comes next. `finished()` tells that apart from the real end. A drawn picture bigger than the input's limit is the memory FatalError, but only when there is a sink. Skipped steps draw nothing. Steps that only build a base are drawn, with that check when there is a sink, but are not handed to it. A frame that is neither drawn nor skipped is handed over as its bytes. `RenderedOf` turns any view into a kept `RenderedFrame`, with red and blue swapped for drawn pixels, so the Python iterator can queue frames.

For reads, `ReadEntry` gains a stop and fills the data block a piece at a time, asking stop between pieces and returning null when stopped. Bytes past the end of the file become zeros, as the single-block read presumably did. `Sound` and `Picture` pass their stop through: a stopped sound has no samples, and a stopped picture is Skipped. Picture also asks stop once more before drawing and converting to RGB. `SoundInto` takes a `SoundDestination` that is given the format and byte count and returns a block, so the binding can hand out a buffer it owns. The Python binding then gets a frame iterator holding a shared cursor. It draws without the interpreter's lock, one `next()` at a time behind a mutex, keeps undelivered frames in a deque, and keeps working after the input handle closes.

The two-reader thread test should grow to cover this. Sound entries join the archive, and some animations are drawn a frame at a time with the entry before read between frames. Every entry read to its end must match what a lone reader gives in order. Every stopped read must give nothing and leave the reader as good as before, including a cursor that is stopped and then resumed.